Some long engine operations pump UI messages while they run. A click during that time can start another operation, such as showing the colour map, in the middle of the first one. A second operation started that way should be turned away cleanly, and the running one should carry on unharmed.

Today ShowColourMap takes a BusyWork scope and then does its work without condition. It fills colour, key and order tables sized from LibrarySize(), and copies a tile into the map for each picture. It calls host_.PumpMessages() on every iteration and shows the result in Control::SubCellMap. Pumping lets user input reach the engine, so another operation can re-enter while the shared tables are still being built. I will check busy.Refused() right after constructing the scope and return before any state is touched. I will also pump through the engine's own PumpMessages() instead of the host's, probably so that the engine controls the pumping.

Disabling controls in the host would be more fragile. It would also have to be repeated for every entry point that the other operations also guard this way. A refused call shows nothing. A test should pin down two things: a colour map requested during another operation's pump does not show a picture, and it leaves the outer operation's busy state and result unchanged.